Users cannot reorder their contact groups. Groups appear in whatever order the service happens to hold them, and no order is shared between an account's sessions. Users want to move a group to the top or bottom, or one place up or down. The new order should reach every session of the account, and a newly added group should appear last.

At present the contacts area's group handling covers add, remove, rename, favourites and open state. A Group carries an id, a name and members, and groupRecord sends only those, so a client can only show groups in list order. I plan to give each group a q value, which is a number for its place. groupOrder sorts the indexes by q with a stable sort, so equal values keep list order. nextGroupQ puts a new group after the current highest, capped at the int maximum. The move verbs, moveFirst, moveUp, moveDown and moveLast, number the groups afresh from 1 with the moved group in its new place, then send group-order with every {id, q} to the account's sessions. They also belong in the read-only rosterChange check.

Numbering afresh, rather than swapping two q values, copes with repeated or far-off values that another program might leave behind. setGroupQ lets a script produce exactly those values. It returns false for an unknown group. Tests should cover equal q values, moves at either end, the int maximum in nextGroupQ, and the read-only refusal. They should also check that the client re-sorts on group-order and places an added group by its q value.